The LZ/arithmetic coder is still slower than it should be. Renormalisation runs step by step, and the expander copies matches through a separate window. I want both paths faster without changing a single bit of the stream that 1989-era peers decode, and I want proof of that equivalence.

Today the coder already uses word-wide string compares and a Fenwick tree behind the character model, and it moves bits a word at a time with the coder state kept in registers. Renormalisation after each symbol still happens bit by bit, though, and the expander keeps a window separate from its output, so every decoded byte is stored twice. Peers expand with the unchanged 1989 algorithm, so every parameter, model rule and tie-break has to stay exactly as it is.

My plan is to do each symbol's renormalisation in one step, working out how many bits shift out and how many pending bits get flushed, and to let the expander use its own output buffer as the window. Match copies that overlap their source have to behave like the byte-wise copy does, and lookups near the start of the output need care. To prove the bytes are unchanged, I'll keep the previous step-by-step coder under tests/ltl and check compressed output and round trips against it, including with random and highly repetitive inputs. The header comment needs updating to describe this.